Walking the same folder twice in one scan queues each picture twice. An engine can get the second copy of a picture before the record for the first copy is written. The database should still end up with one record for that picture, and the scan statistics should count it as added once. This must hold with one engine object or with several.

When a picture reaches the engine a second time, AddThumb already looks up FileNameIndex for the full path. If it finds an existing record, it reuses that record's index, so the record is probably overwritten and not duplicated. But AddThumb returns nothing. Whatever counts additions probably decided earlier, at queue time, that both copies were new, because neither had a record when it was queued. That would count the picture twice. I want AddThumb to report whether it really wrote a new record, meaning the index was still negative after the lookup. The caller should then count an addition only on that answer, not on the earlier guess. I still need to look at the caller that feeds the added statistic.

The test makes one picture and scans its folder twice through PfadEinlesen. It then expects GetCount() to be 1 and stats.added to be 1. I run it once with a single client and once with two. With one client, the engine gets its next file before the first record is written. With two, the copies may be processed in parallel. Both orderings have to give one record and one addition.